List reports that build themselves still take their input from the shared report context by type lookup. A list built from an input of its own, such as the family list with its purchases, should be registered and previewed with that input typed. A missing or wrong input would then surface when the code is compiled rather than at print time.

Today a ListReportSpec carries an optional build callback taking the spec and a ReportContext. registerTableReports registers every member that has a reportClass under it with one lambda that calls build if present, else TableListReport::build. So FamilyListReport has to fish its FamilyListInputs out of the context with context.input<>, and nothing ties the form's preview call to that type. The registry now seems to register and preview by typed keys, with the input passed apart from the context. So I'm replacing the build hook with a registration hook that takes the spec and the ReportRegistry. A custom list can then add its own typed key and closure, and its form can preview it with that input.

A generic typed build hook on the spec can't carry a per-family input type through std::function, which is why the hook has to be a registration. Plain lists fall back to a NoInput key. The spec is captured by pointer, so it has to outlive the registry, as before. The layout tests should render each registered report through its key on the demo company.